The picture box model can clear itself and draw lines, but it cannot print text at the current drawing position the way a VB-style Print does. Also, nothing can observe what gets drawn, which makes drawing hard to check in tests or to replay. I want text printing in the box's font and fore colour, plus an optional hook that reports each clear, line and print.

Today PictureBox offers line(), which draws from (x1, y1) to (x2, y2) without the end pixel and moves the drawing position to the end. It also offers paintPicture and a clearing call. There is no way to put text on the box. Its only callbacks are onResize, onGeometryChanged and onChanged, and none of them says what was drawn. So a test can only inspect pixels, which depend on fonts and antialiasing.

I'll add print(const QString&). It draws the text with its top left at CurrentX/CurrentY, in the box's font and fore colour, and then moves the drawing position to the start of the next line. The draw mode will not apply to text. For observation I'll use a std::function callback, onDraw, taking a DrawRecord. That keeps it optional and free when unset, the same pattern as the existing callbacks, rather than making the box store a log itself. DrawRecord holds a kind (Clear, Line or Text), coordinates in scale units, the text, the draw mode and the colour, so a log can replay or compare calls without pixels. The header needs <QString>.

The implementation file still needs a look. cls, line and print must each fire onDraw, with the resolved colour (the explicit argument or the fore colour). Line records should carry the end point. Text records should carry only the top left.

Tests should pin down the following:
- the record sequence and fields for cls, then line, then print;
- that print advances CurrentY by one line and resets CurrentX to the line start;
- that nothing breaks when onDraw is unset.